Several invoice test fixtures each type out the same saved 山田商店 slip field by field: new slip, outer tax, day, number, customer name, one piece at a price. The copies can drift apart when the slip form changes. I want one shared way to type that slip, so every test builds the same customer slip.

In this window test, save() calls doc.NewSlip() and sets outer tax mode. It then sets TextDay, TextUserNo, Text1 row 3 to 山田商店, TextSuu row 0 to "1" and TextTanka row 0 to the price. After that it asserts that form.slipFiles().SaveSlip(false) saved. Two other invoice fixtures repeat the same sequence almost line for line. One of them also sets a postal code, an item name and a quantity of 2. I will move the common typing into a shared helper in the test support code, test::typeYamadaSlip(doc, day, number, price). Each fixture keeps its own save call, because each saves through a different object, form.slipFiles() here and files in the others.

The helper has to set exactly the fields this test set before, in the same order, so the totals this test checks do not change. The fixture with extra fields calls the helper first and then sets its own fields. That way its quantity of 2 overrides the helper's "1". The existing assertions stay as the test of this change, since the slips they see should be the same as before.